The suite help launcher reads a product id from its launch configuration, plus a document name and command-line arguments. Today nothing tests what happens when these inputs are longer than the buffers that hold them. An overlong value might be cut short into a different product id or file name, and then the wrong document would open. An input that is too long should end the session quietly, showing no dialog and opening nothing. The registry setting must be left untouched.

The test fixture's Configure writes the config file as the doc-name file path, a blank line, then product_, and it can only ever write product_. To drive the launcher with an oversized product id I have to let Configure take an alternative product. I'm adding a second defaulted parameter that falls back to product_ when it is empty. Every existing call keeps working unchanged, and I avoid writing the config by hand in a one-off test, which would duplicate the file layout.

The risky case is truncation. If the launcher copies a product id into a fixed buffer, then the real product_ followed by 260 'x' characters could be cut back to exactly product_ and match the registered product. That would open docs.pdf from the "Suite Docs" folder I register under the user layer. So one case should be a real id with a long suffix, because that is the one that would pass by accident, and another should be a plain 300-character junk id. For the command line I use a "-vellum" argument carrying a path of about 3000 characters, with a valid config.

For each input the test should pin down two things, and one more at the end. WatchUntilExit sees no windows, since the expected vector is empty. ExpectNothingOpened holds. At the end, DocsDir under HKEY_CURRENT_USER still equals the registered folder, so an overlong argument never rewrites the setting. Whether the launcher itself needs changes to reject these inputs instead of truncating them still needs a look in its source.